The toolkit library's types and functions are moving from a bare top-level `toolkit` namespace into `rightsmith::toolkit`, so they no longer clash with other libraries that also use a generic `toolkit` name. The Application test still refers to `toolkit::Application`, `toolkit::setMessageHook`, `toolkit::Error`, `toolkit::IdleUpdater`, and the rest under the old namespace. It won't compile against the library once the move lands. The test should build and behave exactly as before, using the new qualified names.

This test file reaches everything in the toolkit through the `toolkit::` prefix. That covers the `using` declaration for `Application`, the `MessageHook` member that saves the previous hook, the `setMessageHook` lambdas taking a `MessageKind`, `clearTermination` in cleanup, `terminateApplication` inside a timer, `Error` thrown from slots and clicks, `showMessage` and `askYesNo`, `Action` with its update and execute handlers, and `IdleUpdater::isInstalled` and `passCount`. Once the library's namespace becomes `rightsmith::toolkit`, every one of these names stops resolving, and the test no longer builds.

The cause is the namespace rename itself. The test's logic is fine. So the work here is purely mechanical: each `toolkit::` qualifier becomes `rightsmith::toolkit::`. Behaviour must not change. The recorded messages, the compared strings such as "Version mismatch. Cannot continue" and "Wrong user name or password.", the button counts, and the "Rightsmith Demo" title all stay as they are.

The code suggests a shortcut: a `namespace toolkit = rightsmith::toolkit;` alias, or a `using namespace rightsmith;` at the top of the file. Either would leave almost every line untouched. I'd rather spell the full qualification out. The other test files adjusted alongside this one, such as the demo scenario, action, and idle-pass tests, use explicit `rightsmith::toolkit::` everywhere, and consistency across the suite matters. An alias in each file also tends to drift, and it partly defeats the purpose of the rename, which is to make the owning project visible where the name is used. The one `using rightsmith::toolkit::Application;` declaration stays, because `Application` is used unqualified throughout and that pattern was already there.

Longer names push some lines past the formatter's width. I'll rewrap them the way clang-format would. That affects the `setMessageHook` lambdas in `init` and in `handleExceptionShowsWithoutALoop`, the `Error` thrown on the first click, and the `handleException` call with the version-mismatch error. I need to keep the lambda bodies identical. In particular, the throwing hook still declares `-> bool`, and the init hook still returns `false` after recording the text. I also have to keep the trailing comments, like "what the core asks for" and "the real message boxes".

Elsewhere, every other consumer of the toolkit has to move the same way. The shared test-support code, the demo scenario test's `findText` and `doubleClickNode` helpers, the `TzkAction` tests' `MessageRecorder` and `addNode`, and the idle-pass test all need it. Production code using `toolkit::` probably needs the same treatment too. After the edit I'll grep the whole tree for a bare `toolkit::` that isn't preceded by `rightsmith::`. I should also check whether any string-based lookups, such as class names in `qobject_cast` or meta-object names, depend on the namespace. The tests here only use `qobject_cast` on types, so that is probably fine.

No new tests are needed. The existing ones already pin down the behaviour that must survive. A termination request ends `run()` with 0. Exceptions from slots and clicks are shown through the hook while the application keeps going. `handleException` works without an event loop and swallows a hook that throws. Message boxes carry the title and the expected buttons. Application-wide action handlers are called in the right order. The idle updater is installed and its pass count advances. If the suite compiles and passes unchanged, the rename has kept behaviour intact.